When the update popup's "release page" button starts xdg-open and xdg-open then fails, for example because it exits with an error, the user is never told. The popup should report such late failures the same way the configurator does. The failures should reach the user while the popup's own event loop is running, not be silently dropped.

Today HandleUpdatePopupEvent takes a DesktopOpener and passes it to UpdatePopupState::ButtonUp, which calls the one-argument Open convenience. That call throws away the reason, and there is no way to learn that xdg-open failed after it started. The popup loop handles its own wake events and input for its window; events of other windows are dropped, so the owner stays inert. Because of that, anything the owner posts to its mailbox while the popup is up would also be lost. DesktopOpener::Open is gaining a LateFailure callback that runs on a waiter thread. I'd rather not re-create that plumbing inside the popup. Instead, the handler takes the ConfiguratorState owner, and the release-page click goes through owner.OpenOnDesktop, which presumably reports both immediate and late failures.

The popup loop must also forward events of owner.mailbox->EventType() to owner.HandleEvent, so a late report posted during the popup is shown rather than dropped. The header no longer needs the DesktopOpener forward declaration. ButtonUp should take a plain open callback, so the state stays testable without an opener. Tests should check two things. First, a release-page click reaches the owner's opener with the URL. Second, a mailbox event that arrives while the popup runs is handled by the owner.